A LINE INPUT statement can hang when the program window is hidden. When the statement finishes, it waits for a composition to pick up the restored automatic-display state. While the window is hidden, compositions return early and never look at that state, so the wait lasts until exit. The statement should finish promptly, with automatic display back at 0.

Right now restore_auto_display stores -1 in display_state.auto_display. It then polls every millisecond while three things hold: the value stays -1, the display thread reports it has started, and no exit is requested. Afterwards it swaps -1 for 0. The conditions cover two cases: nobody composes yet, and the process is winding down. They miss a third. When display_state.window_hidden is set, compositions return early without looking at auto_display, so -1 never gets consumed and the loop spins. I'll pull the "will anyone compose" test into a small predicate that also checks window_hidden. The comment should name all three cases. A later compare-exchange is still needed in case a composition clears the -1 between checks.

The test should set up that situation. Automatic display starts at 0, the window is hidden, the display thread is marked started, and the prefilled input is a single carriage return. It then runs line_input on a thread. The test should check that the thread finishes within a bounded time and that auto_display ends at 0. If the statement does hang, the test sets exit_requested so the thread can still be joined. It resets window_hidden afterwards.